A host that runs untrusted scripts has no way to bound a run today. A script stuck in an endless loop or deep recursion holds its thread until someone aborts the whole machine, and nothing caps how long a run takes or how much string and array memory it allocates. The host needs per-run limits set through SetLimits with TQelVMLimits: an instruction budget, a time-out and a memory ceiling. It also needs an Interrupt call it can make at any time. Reaching a limit must end the run with an error no script handler can catch. Scripts that run with no limits set must behave and perform exactly as before.

Run uses threaded dispatch with one indirect jump per instruction. The only control over a running script is the terminate flag, which is ANDed into the code so that every instruction becomes icBreak and lands in TrapBreak. Every jump simply assigns ip from its label target. That covers icJump, the conditional and pop-conditional jumps, icPopJmpIfEqual, the fused compare followed by icPopJmpIfTrue or icPopJmpIfFalse, and the for-loop test. FuseOperands on the push paths can move ip on its own as well. Interpret sets up the frame and its leave lambda, and counts nothing. So no instruction or time accounting exists at all.

Counting on every instruction would tax the hottest path in the engine. A script can only repeat work in two ways: a backward jump, or a new activation. So I charge exactly there. When a jump's target is at or before its source, the budget drops by the span from target to source plus one, which is roughly the stretch being repeated. Each activation in Interpret costs its code's Count() once. A jump to itself still costs one because the test is "less than or equal". Forward jumps cost nothing, since the activation charge already paid for them. A small macro pair keeps this uniform: one macro charges, and one does charge-and-assign. I use them at every site that moves ip backward.

The fused push paths are the subtle part. When FuseOperands returns something other than fuPushed, it has probably taken or skipped a branch itself. So I save ip before the call and charge from from+3 to the new ip. The +3 is meant to place the source at the fused sequence's jump instruction. I still need to confirm that offset against what FuseOperands actually consumes. The budget record defaults to INT64_MAX, so the subtraction runs without first asking whether limits are on. Only the rare negative result calls BudgetSpent, marked unlikely.

The time-out and Interrupt do not belong in the loop. They can set the limit state and clear the terminate flag, and TrapBreak then raises the limit error at the next instruction. Interrupt only does atomic stores, so a signal handler can call it. The watchdog thread probably goes through StopForLimit.

Nesting needs care. A run is the outermost activation on a thread, so FRunDepth counts activations. Only the 0-to-1 transition calls BeginLimitedRun, and only when limits are configured. The leave lambda decrements the depth and calls EndRun at zero if a limited run or a pending limit hit exists. When an uncaught exception leaves the outermost activation, it passes through LimitErrorFor so the host sees the limit error. Elsewhere, I still need to check that script handlers refuse to catch EQelScriptLimit, the same way they refuse the debugger abort. Memory accounting lives in the allocation paths, not here.

Tests should cover these cases:
- An endless while loop and a for loop with a budget, each ending in EQelScriptLimit of kind lkBudget.
- Unbounded recursion with no loops, also hitting the budget.
- A loop whose condition uses the fused compare-and-jump, run with QelFastPaths both on and off.
- A time-out on a busy loop, giving lkTimeout.
- Interrupt called before a run, stopping that run at its first instruction.
- A try block around the loop that does not catch the limit error.
- A following run after a hit that starts with a fresh budget.
- A nested Eval inside a limited run that shares the outer budget.
- The same scripts with no limits, producing the same results as today.